Loading a log whose path is a named pipe (or some other non-regular file such as a device) can hang the program while it waits on the open or the read. Loading such a path should fail at once with a clear "Not a regular file" error and leave the book already in memory untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A FIFO blocks inside open until a writer appears, so the fstat check is never reached. The fix is to open with O_NONBLOCK so that the open returns right away, then check the fstat result before reading. A directory still maps to EISDIR, which keeps the existing folder test's message the same. Anything else that is not S_ISREG returns a project-specific code, kNotARegularFile, which ErrnoText turns into "Not a regular file". I would rather check after the open than stat the path first, since a stat-then-open leaves a window in which the path can change.

The test makes a FIFO with mkfifo in a TempFolder and loads it. It expects a failed result, the exact message "Cannot read \"<path>\": Not a regular file", and a book identical to SomeBook(). If the open still blocked, the test would hang, so its finishing at all shows the new behaviour.